The option panel's knowledge is scattered today. Where each option sits, what it means, its default, how its stored state is restored and how it turns into a run setting all live in separate places, and every check box has its own field. Adding an option means touching all of them, and it is easy to miss one. I want each option described once, in one place. Each stored state should be restored at a step of its own, so the line in the ErrorBox names exactly one control. A state a control cannot take should leave the control as built, and the restore should carry on.

Right now the panel values carry one bool per check box: `ignore_case`, `save_removed` and `ignore_line_breaks`. The test helper `Panel` maps Check1, Check2 and Check3 onto those bools by hand. Form1 builds each radio button and check box with its own member, and sets a restored check state through `SetCheckValue`, which throws "Invalid property value" for anything but 0 or 1. The meaning of a control is therefore spread across widget construction, restore and the conversion to `RunOptions`. Each new option repeats that wiring.

I'd rather describe the options as rows in one table in option_panel.cpp. Each row holds a control name, a kind, a default (either literal text or taken from somewhere, never both), a restore step, and, for check boxes, a pointer to the `RunOptions` bool it switches. Form1 keeps only placement and caption through a small `MakeOption` helper. A separate `OptionPanel` owns the rest. The panel values stop having a field per box and hold a set of ticked control names, so `Panel` in the test just inserts any name starting with "Check". I could instead keep the named bools and add a table beside them, but that leaves two sources of truth that can drift apart.

The table needs guarding, because a careless row breaks things quietly. The new test checks that names are unique and that exactly one of the two default sources is set. Every restore step must be at least 130, even, and used by no other row, and that includes the step of a control an option button enables. A shared step would make the ErrorBox ambiguous. A check box must have a run switch that no other box uses, and must not enable anything. An option button must have no switch and no text. A text box must have text and must not enable anything. Finally, ticking each box alone must turn on its own switch and leave every other switch off.

On the Form1 side, the tests pin down what users see. Each broken stored state reports "Type mismatch" at its own line, from 134 through 174. The control keeps its built state, and the stored value is left untouched. When every stored state is broken at once, one box appears per control, in step order. The window still opens, with Option1 and Option5 checked and with Text2 and Check3 disabled.